In property sheets and wizards, the keyboard gets lost around buttons that become disabled. When a wizard step turns Next or Finish on or off, the default frame and Enter stay on a button that may not be pressable. After Apply is pressed from the keyboard it goes grey, and the focus has nowhere sensible to be, so Enter and Tab stop working. Enter and Tab should keep working, as they do in Windows.

Right now UpdateWizardButtons shows, hides and enables Back, Next and Finish from the flags, but it never touches the dialog's default id. Enter and the default frame therefore stay wherever they were, possibly on a disabled or hidden button. I'll pick the default in priority order: Finish if PSWIZB_FINISH is set, else Next, else Back, and IDCANCEL when none of them can be pressed. Then I send DM_SETDEFID to the sheet. The dialog procedure now moves the default push-button style from the old id to the new one on DM_SETDEFID. So sending the message is enough, and I don't need to restyle the buttons here.

Apply is a separate case. EnableWindow now drops the focus to nothing when it disables the focused window, the way Windows does. That means pressing Apply from the keyboard would leave the sheet with no focus at all. Before disabling Apply, I move the focus to IDOK if Apply has it. I skip this when closing, because the sheet is going away, and I add a null check on the Apply button. A test should check that after DM_SETDEFID only the new default has the frame, that a disabled focused button gives up the focus, and that a wizard with only Back enabled makes Back the default.